The connection code can read incoming data through DataArrival, but nothing hooks a socket's events up to it. When the server closes the connection, the socket is also left open. A helper is wanted that feeds arrivals into the receive ring and reports ring or proxy-buffer overflow to the caller. On a server close it should close the socket so the main loop notices the connection is gone. It needs a test.

Today DataArrival(s, socket, proxy) does the work of draining the socket into the ring. It returns false when the ring or the proxy buffer would fill, and the caller then has to restore the hall and end the program. Each caller would have to set OnDataArrival and OnClose on the platform socket by hand. If OnClose does nothing, the socket's state never shows closed and the main loop's connection watch keeps waiting. I'll add WireSocketEvents, which takes an onOverflow callback rather than ending the program itself. That way the caller decides what "restore and end" means, and a test can simply count calls. The lambdas capture s and socket by reference, so the state and the socket must outlive the events, and I'll document that. A null onOverflow is tolerated.

The test uses FakeSocket. After the connect finishes, 272 bytes arrive, and the test checks that RecvWaiting reports 272 with no overflow. A further kRingSize bytes must then trigger exactly one overflow. PeerClose must leave the socket in kSocketClosed with closeCalls equal to 1, which shows that Close ran once.